Saving the year table as HTML fails when the biography output folder set at startup no longer exists, for example after it was deleted or moved during a session. The file is simply not written. The save should succeed by making that folder again, so the user gets the table without restarting or recreating the folder by hand.

Right now BIOY2HTML takes its target path from yearTableFileName, which joins in.PATHBIO with "BioY", the two date parts and ".html". That string goes straight to writeWholeFile. If the folder PATHBIO names has been removed since startup, the write fails and, when in.tell is set, the user only hears that it failed. The image save in the other file now builds its names through platform::outputFolderFor as well, so I want both exports to treat a vanished folder the same way.

I'm splitting the name building into a helper that takes the folder as an argument. yearTableFileName keeps its old behaviour on in.PATHBIO, so callers and tests that only want the name never touch the disk. Only BIOY2HTML passes platform::outputFolderFor(in.PATHBIO), which probably recreates the folder and returns it in the same form, trailing separator included. Whether it keeps that separator and what it does when it cannot create the folder still needs a look. A test should delete the folder, save, and check that the file lands under the recreated path with the same name yearTableFileName gives.